The squelch option's parser in the panel code spells out "audio", "sql-high" and "sql-low" itself, and writes them out again in its English and Russian error messages. The header already holds the canonical squelch mode names. When those names change or gain an entry, the option, its messages and the rest of the program can drift apart. The option should accept the canonical names and report them in its error, in both languages.

Today SetSquelch compares the text against three literal strings. "audio" selects kSqlPageAudio. Either "sql-" form selects kSqlPageInput and sets sqlLevel high or low. Anything else throws a UsageError whose English and Russian wordings list the same three names by hand. The header already has kSquelchModeNames and SquelchModeName, which map a mode to its text, but nothing maps text back to a mode. I want a constexpr lookup over kSquelchModeNames that returns an optional SquelchMode. It can be reused wherever a profile names a mode. I also want a helper that builds the list of choices.

The choices helper takes the final joiner as a parameter, so English can use " or " and Russian " или ". It fixes the offered order: audio first, then sql-high, then sql-low. That order matches the old message and does not depend on enum order. Any other modes in the table, if there are any, would then parse through the lookup without being offered, and that still needs a look. The audio case must leave sqlLevel untouched, as it did before. Tests should check that each name round-trips through the lookup and that an unknown name or the empty string gives nullopt. They should also pin down the exact error text in both languages.